The reader benchmark does not set up the target the way a real run does. It hands the collections Access's own current database. The code readers close and reopen Access's database, so the collections end up reading from a database that is pulled out from under them. The counts are also taken from the raw target rather than from what the collections actually see. When a reader fails, the benchmark prints only the last UI event, which often is not the error. The benchmark should mirror a run, with its own collection database and a visible target-mode Access, and on failure it should show the run's full error output.

Today `Bench` builds the target, registers it with the memory engine, and opens it in `MemoryApplication`. `context()` then passes `application.currentDb()` as the database for the collections. In a real run the target is open twice: once as the DAO database the collections read, and once in Access for the code. The readers close and reopen Access's database, so borrowing Access's current database ties the collections to a handle that the readers replace mid-run. The fix is to give `Bench` its own `MemoryDatabase` over the same target. It is held in a `std::unique_ptr`, which needs `<memory>`, because it can only be built after the target exists inside the constructor body. `context()` then hands out `*database`. It is declared last, so it is destroyed first. I should check that this is harmless with respect to the engine and application.

To match a run, I'll also set Access visible and set `state.openMode` to `OpenMode::Target`. Some reader paths probably depend on these. The form and module counts should come from `database->documents("Forms")` and `documents("Modules")` instead of the target's vectors, so that they agree with what the collectors actually enumerate. I still need to confirm that `documents` returns exactly those sets. The state options stay as they are.

On failure the benchmark prints `bench.ui.events.back()`. That is the last event, and it need not be the error message, so a failing reader can report something misleading. I'll print the reader's name and then every event, indented, since the error is somewhere among them. The exit code 1 stays. A check worth running: every reader reaches `RunResult::Collected` against this setup, and a forced failure prints the full event list.